The generator of the figure text with lengthened names is written out twice: once in the save-failure tests and once in the CLI tests. The two copies have already drifted apart. One ends with "Fin de la figure" and the other does not, and they build the expression differently. The two save-refusal tests (the 250-character line and the 5,000-character block) also repeat the same dozen checks for a refused save, and again for a save followed by a reread. I want one shared definition of the text and no duplicated checks, so that the tests cannot quietly diverge. The line test's reread should also be checked to have no line in error, as the block test's already is.

Two test suites each define their own texteAuxNomsAllonges(lettres). Both build the same shape. There are twenty names set to 1, nineteen of one letter and c1, and an r0 whose expression sums each name in parentheses twice. Two Renommer lines then rename ten names each to the name padded with "xyz" and cut to lettres characters. The save-test copy appends "Fin de la figure" and the CLI copy does not. Each also joins the expression with slightly different string concatenation, though both give "(a)+(b)+…". That is the kind of drift I want to stop. I will move the function into a shared test header, texte_noms_allonges.h, under km32::essais, and have both files call it. Before settling the body, I still need to check that the shared version reads the same way in the CLI test and in the save test, given the trailing line.

In the save tests, AFigureWithALineNoFormKeepsWithin250CharactersIsNotSaved and AFigureWithABlockNoFormKeepsUnder5000CharactersIsNotSaved repeat the same refusal block. That block records the folder listing, expects KMsauveFigure into ancien to return 1, and expects KMErreurSauvegarde to be EBADMSG. It checks that the old file still holds texteAncien, that the listing is unchanged, and that cheminFichier is empty. It then checks that the first requested box carries the refusal text, and that KMTexteErreurSauvegarde returns a block with the same text, which it frees. Both tests then repeat a save-and-reread sequence. I will turn these into two fixture members, refusIllisible(f, refus) and sauveEtRelit(f, nom), next to the existing helper that checks nothing was written.

One subtlety is that ASSERT_* inside a helper only returns from that helper. The refusal helper asserts that a box was requested and that the reason block is non-zero. The callers must check HasFatalFailure() and return before going on to KMDetruitFigure and the control case. Otherwise a failed assertion would let the test carry on and confuse the next checks. sauveEtRelit is the last statement in each test, so a bare call is enough there.

The helper takes the figure number rather than a reference. It reads cheminFichier through figureDeNumero(f) at the moment of the check, so the block test's local TfigureKalmetra& f is no longer needed. The line test keeps its reference, because it uses it earlier for its own preconditions.

Unifying the reread gives the line test a check it lacked. The block test asserted KMLigneEnErreur(relue) == 0 before comparing ecritTexteFigure of the reread figure and the original. The line test compared texts only. Putting that assertion in the shared helper means the three-letter control must now also read back with no line in error. That is what the test's comment already claims, so it should hold. If it fails, the failure is real rather than an artefact of the refactor.

The CLI test changes only in where the text comes from. It needs the new include and the qualified km32::essais::texteAuxNomsAllonges. Its comment now points to the shared header instead of restating the construction. The build files for both test targets probably need no new source, since the function can be inline in the header. I should still confirm that both targets have the include path. The tests should go on pinning the same things: four-letter names refused with EBADMSG, the exact message, and nothing written; three-letter names and the 4,900-character block saved and read back unchanged, with no error line.